The test message-box double answers a message immediately and never lets anything else happen while it is "open". That means tests cannot simulate the host going away, a timer firing, or chat lines arriving under a modal box. Those re-entrancy cases need test coverage.

ScriptedMessages::ShowMessage records the call and then hands back the next queued reply, or 0 when no reply is queued. Nothing can run between the box opening and its answer. In the real program a modal box pumps events, so a timer tick or a chat line can arrive, or the node program can close. The cases I want to test are the exit question answered after the program already ended, a start notice during which the host is lost, and the rule that only one chat error box shows at a time. None of these can be expressed with the double as it is.

I'll keep a queue of actions parallel to the replies, and each ShowMessage pops at most one. It is a separate queue and not bundled with the reply, because some tests queue an action without a reply. I need to include <functional>. clear() must also empty the action queue so actions don't leak between loop cases. Tests should check that an action runs once, for the next box only, before the answer is returned.